The menu popover's tests and its picture runs each set up the popover's states their own way, so the same situations get rebuilt by hand and can drift apart. There is also no way to show the popover offering a newer release without reaching a real update server. I want one shared, named set of states (timed sessions at their bounds, starting and stopping, closed-lid on battery and on adapter, safety stops, failures, leftover cleanup, authorization cases) that both tests and pictures use. I also want a simple way to make the popover show an available update, entirely offline.

Today `PopoverRig` builds a `SimApp` from a power JSON string, which defaults to the adapter with low power off, and switches the language to English. Callers set the rest through `setState`. The header also carries `lightPalette` and `darkPalette` for the pictures. Nothing here names the situations the popover is drawn in, so each test and each picture script has to build its own `VemoState` by hand. Nothing lets the update row appear either.

I want one table of named states, each a small function applied to a common base. The base is the adapter with authorization granted, and a lookup by name returns the finished `VemoState`. The picture entry point can then iterate over the names, and tests can ask for the same names. That keeps "what we test" and "what we picture" the same list. Power now lives inside `VemoState.power`, so the states carry it and the rig's `powerJson` constructor argument goes away. A small `onBattery(level)` helper keeps the battery cases short. Every caller that passes a power JSON to `PopoverRig` has to move to setting the power in the state, so those call sites need a look. The palette helpers leave this file. Whatever still uses them needs checking, since they are probably meant to live elsewhere or no longer be needed for pictures.

The boundary entries are the point of several states: 1800 seconds as the minimum, 1801 just above it, and 28800 as the maximum. They pin how the popover's duration controls behave at and just past the limits. "lid-safety-stopped-charging" deliberately keeps the adapter from the base and only sets the level to 18. That separates a safety stop seen while charging from the one on battery. If a name is missing from the table, `menuState` silently returns the base state. That is acceptable for a helper, but a misspelt name in a test would quietly show the quiet state, so tests should use names that exist.

For the update row I could stub the checker itself, but I would rather drive the real `UpdateChecker` through a fake `UpdateFeedTransport`. That exercises the actual parsing and the path into the popover. The fake answers `fetch` with a feed naming version 9.1.0, build 900, and answers `head` with 200 and a length of 1024. The checker is built with bundle info 0.1.0 build 1, so the feed's release is clearly newer. Both answers go through `QTimer::singleShot(0, …)`, so they arrive asynchronously like real network replies rather than re-entering the checker during `checkNow`. Tests must therefore turn the event loop before expecting the row. The checker uses the rig's defaults and scheduler so it stays inside the simulated app.

The checker lives in a `unique_ptr` member declared after the popover, so it is destroyed first. The popover still holds the raw pointer at that point. I need to confirm that the popover's destructor does not touch the checker, or else clear it. `offerUpdate` returns the checker so a test can wait on or inspect it.

Tests should confirm three things. Every name in the table produces the state it claims. The popover opens in each named state. After `offerUpdate` and a turn of the event loop, the popover shows 9.1.0 as available. A check that the names are unique would also guard the picture file names.